Saving or exporting a restrictions file whose studio, class or user names contain characters the file's code page cannot hold, such as Japanese or emoji, writes a file that reads back with different names. Such a save or export should be refused with a message naming the offending character, so the file on disk is never corrupted.

Right now WriteRestrictionsFile counts resources from the intercom and encodes whatever names the model holds. A name the file cannot represent is silently mangled, and the next open gives back something else. The dialogs can check names, but names also arrive from another code page's file, from a rename, or from an export under a new device name. So the file writer itself must be the last guard. It should ask UnwritableNameMessage for the model and, if there is a problem, return false and hand the text back through an optional refusal pointer. Then writeRestrictions can show that text in place of the generic save-failed message.

That guard alone is not enough. save() writes the configuration file before the restrictions file, so a late refusal would leave half a save. I check first in save() and in exportRestrictions(); the export check sets the target device name for a moment, since that name is written too. Tests should pin down refused and accepted names, including the code page's own 0x80–0x9F characters and characters outside the BMP, and the exact message wording.